Pressing Escape in the sidebar search field does nothing. To get back to the full tree, a user has to clear the text by hand or use the clear button. Escape should empty the search field, so the filter is dropped and the whole tree shows again. This is the quick way out that people expect.

The search field in SidebarView is a QLineEdit with the clear button enabled. Its textChanged signal goes to AppModel::setSearchText, so clearing the text already resets the model's search. From the test, an empty search takes the sidebar back to the "tree" page. Escape has no binding today, and QLineEdit does not clear itself on Escape. All that is missing is a key that calls clear() on the field.

I'll add a QShortcut on Escape whose parent is search_, with Qt::WidgetShortcut context, and connect activated to QLineEdit::clear. Widget context keeps the binding inside the field, so Escape still works as normal elsewhere in the window, such as for dialogs or other widgets. This is lighter than subclassing QLineEdit or installing an event filter. The test should send Escape to searchField(), then check that the text is empty and page() is "tree". That replaces the direct clear() call the test makes now.